A price or tax stored earlier as a user's own text, such as "12,50" or "1.234,56", is either shown unchanged or read by the current locale. Under a locale whose decimal point differs it reads as the wrong number, so invoice lines get wrong prices, totals and stored values. Such texts should read back as the number they were written as, in every locale.

Today storedNumberText only converts text that matches the plain database form (optional minus, digits, optional ".digits", optional exponent). Anything else comes back untouched and the locale parses it. So "12,50" under en_US or the C locale reads with the comma as grouping, which is wrong. I will treat the last '.' or ',' as the decimal separator when exactly one or two digits follow it, because a group separator is always followed by three. The whole part before it may be bare digits or groups of three joined by one other symbol: '.', ',', apostrophe, right single quote, no-break space, narrow no-break space or plain space. A minus or U+2212 may lead. The result is normalised to "-1234.56" and then goes through the existing symbol swap, so the user sees it ungrouped with their own symbols.

Edge cases need care. If the grouping symbol equals the decimal one, the text is rejected. ",5" becomes "0.5". "1,234" and "12," stay ambiguous, so they stay unchanged and the locale reads them. The header comment must say this is the one reader of stored number texts. Tests should pin both locales with German and English grouping, negatives, French spaces, the Swedish minus, and the invoice line totals and the line as it is saved.